The dispatch loop that runs script slices is slower than it should be on its most common path: a game frame where only one thread is loaded and its script returns often. The same loop also serves synchronous calls from the host, so state that only those calls need is carried through every frame. The compiler also keeps that state in memory rather than in registers. Run's first pass also re-checks the whole "only one thread" condition on every frame. I want the frame path faster, with every effect unchanged, including when the host makes a synchronous call into that thread between frames.

Today RunSlice is a single function used for both frame slices and synchronous host calls. Inside it, setFrame captures everything by reference. reloadThread also captures everything by reference, calls setFrame, and resets syncHere to -1. syncHere itself always starts at -1 and is worked out again at the first return and after each Step or host call. Run's first pass tests synchronous, plainDispatch, runningCount, the size of loadedSlots and whether its only entry is currentThread, and only then takes the thread's record.

The cost comes from how these closures are written. A lambda that captures another by reference makes the compiler keep both closures, and the variables they name (frame, frameBase, floor, syncHere), in memory. The hot loop then reloads them on every use. On top of that, the frame path pays for the syncHere bookkeeping even though it only matters inside a synchronous call. On the frame path, the answer is fixed from the start.

My plan is to make RunSlice a template on whether it runs inside a synchronous call, with both copies instantiated explicitly at the end of the file. Each copy then gets its own register allocation. I'll give setFrame named captures, with stack and size taken by value. I'll build reloadThread in a small helper outside the function. In the synchronous copy it keeps today's behaviour: it calls setFrame and resets syncHere to -1. In the frame copy it never names setFrame. It repeats the frame, frameBase and floor computation inline and leaves syncHere alone, with syncHere starting at 0 in that copy. That means some duplicated frame-setting code. Simply tightening the captures in one shared function would not separate the two modes' registers, and a runtime flag would not either. The synchronous copy seems not to suffer from the nesting, so it can keep calling setFrame.

For the first pass, I'll cache a pointer to the current thread's record. It is set only when the machine is not synchronous, plain dispatch is off, and the current thread is the only loaded slot. Otherwise it is null. The first pass then tests only that pointer and runningCount, which stays a live check, and calls the frame copy directly. RunPasses picks the copy from synchronous. The cache must be refreshed everywhere its inputs change: Init, LoadImage, Unload, RebuildLoadedList, SetPlainDispatch, and where RunPasses switches currentThread. The places where synchronous is turned on and off for a host call also need a look, so the cache is refreshed there too. If they are missed, the first pass could run the frame copy during a synchronous call.

Some edge cases need care. The frame copy must match setFrame exactly when the frame index is outside the stack: frameBase goes to the stack's start and floor to INT64_MIN / 2. Both reloaders must still report false when the thread's stack has moved or changed size, so the scheduler comes back to the thread. Capturing stack and size by value is fine because they only change through a load, an unload or a saved state, and that check catches it. The synchronous copy assumes slicePeriod is 0, and the header comment should say so.

A test should start a thread that runs in frames, with slice periods 1 and 16. It should run the fast and plain machines side by side and compare them after every frame. Every few frames it should make a synchronous CallFunction of Mix into that thread and check that both machines return the same value, frame * 3 + 1. At the end no thread should still be started. This pins down that the cached shortcut sees a synchronous call begin and end.